The recording cleaning-operations test double is longer than it needs to be. It has an empty `public:` label right before `protected:`, and a full switch helper whose only job is to turn each target kind into the name the tests record. I want it trimmed to a compact form that records the same names, in line with the wider tightening of these tests.

Right now `RecordingCleaningOperations::Run` walks `plan.kinds` and records each call under a name from the private static `nameOf`. That function switches over `TargetKind` to return "Internet", "Cookies", "Temp" or "UserFolders", and returns an empty string otherwise. The class also opens with a `public:` label that has nothing under it. I'll drop that label. I'll also replace `nameOf` with a local static array of the four names inside `Run`, indexed by the kind cast to int, with a comment saying it is ordered by `TargetKind`.

This only works if the enum values run 0 to 3 as WebCache, Cookies, Temp, UserFolder. The reworked plans test already relies on that order, since it formats kinds as their integer and expects 0 for cache and 3 for user folders. One trade-off: a kind outside that range would read past the array, where the switch fell back to an empty string. That is acceptable for a test double covering a closed enum, but probably worth a look if the enum ever grows. The startup tests are what pin this down. They expect "Internet Cookies Temp UserFolders", and the merged case where changing a flag mid-run leaves the plan as "Internet Cookies" still matches on the recorded "Internet" name.